The end-to-end tests repeat the same small helpers in several test files. Each file has its own copy of the missing-driver message text and its own way to start the program and wait for the main window, read the flight-mode box and click it. These copies have drifted apart. One file checks that exactly one message box appears when files are missing and the other does not. One start-up helper closes the device-check console and the other does not. I want every file to run the same missing-file and start-up checks, so a fix lands once and the suites cannot quietly disagree.

In this file the missing-file test does a lot itself. It waits for the message box, compares the title with "Relanto" and the text with kMissingText, checks that no Form1 window is shown, and presses OK. It then waits for the exit, expects no cmd.exe and no recorded runs, and confirms config.ini is byte-for-byte unchanged. The sibling suite does the same steps with its own copy of the text. It also has a hand-rolled CountWindows that asserts only one "#32770" dialog appears. I'll move the whole sequence into one shared e2e helper that takes the sandbox and the expected config contents. Both suites then call that, and this file probably gains the one-message check it lacks today. The shared ProcessWindows can do the counting.

StartMain, Ticked and ClickCheckflight are also duplicated, and they differ. The other file's StartMain waits for the first run and kills consoles. Ours only waits for the main window. The shared start-up helper therefore needs a switch for that, and here I pass false everywhere. Several tests here wait for the run themselves before anything else. ExpectSaveCycle calls KillConsoles at its own chosen moment, and I don't want that ordering to change under them. Ticked and the plain click go to the shared library as a checkbox-state query and a click.

Our ClickCheckflight also raises the main window to HWND_TOP before clicking. The other file never did that, so the raise shouldn't be forced into the shared click. I'll keep a small local wrapper that raises the window and then calls the shared click. A comment will say why: nothing from start-up may cover the box. ExpectSaveCycle uses that wrapper for both of its clicks.

The two folder tests are near copies of each other. Each one writes FlightState=1, starts, waits for one run, compares the run's directory with a folder, and waits for the box to tick. Only the folder differs, programDir or workDir. I'll fold them into one local helper that takes a pointer to the Sandbox accessor. Passing the string itself would also work, but the accessor pointer keeps each call short and clear. The failure messages become shared, so they should suit both tests: consoles run in the working folder, and the setting is read from the program folder.

One trap comes with putting ASSERTs inside a void helper. A fatal failure only returns from the helper, not from the test. The working-folder test goes on to check that no config.ini appears in the work folder. I'll wrap that call in ASSERT_NO_FATAL_FAILURE so the test stops properly. The program-folder test has nothing after its call, so a bare call is enough there. The helper source now needs gtest and the form1 ids, since assertions and app::kIdCheckflight live there. Both suites and the DPI/guide tests should switch to the shared functions in the same pass, so no stale copies are left.

This changes no product behaviour, so the check is that every existing case still passes in both suites. That covers the missing-file cases including adb.exe as a folder, the setting loads, the save cycle, the folder cases and the bad-config cases. The shared missing-file helper should pin down the title, the text, a single dialog, no main window, exit on OK, no console, no runs and an untouched config.